The species-diversity run is hard to work on because one source file holds everything. It mixes reading the matrix and the level list, checking counts, running the draws for each level and subsample, filling the curve grids, building the summary memo and closing the run. Anyone who wants to change how results are laid out, or how input is read, has to go through the simulation loops to do it. I want input handling, the simulation core and result writing kept apart, so each can be read and changed alone. The run must behave exactly as it does now.

Today this file owns the whole species-diversity run. It reads the main grid: ColumnToList copies one column into InputColumnStringGrid and SimulationStringGrid and fills Counts, SampleColumnsToMatrix builds the sample matrix and per-row totals, and CountsAreValid refuses any negative count, naming its row and column. AnalysedColumn falls back to column 1 when a batch file is narrower than the option list. The file also reads the user's abundance levels from the memo in getAbundanceLevels. Then come the draw loops for each level and subsample. After them it fills the six-column curve grids, moves the progress bar in LevelDone, saves each level's tally when SaveMatrixCheckBox is checked, and in FinishRun and SummaryDisplay writes the titles and the summary memo and hands off to RunFrame::Finish.

The trouble is not a bug. The file has three jobs and they get in each other's way. The title tables kDiversityTitles and kAbundanceTitles and the IndexLine text sit next to constants that only the simulation needs. Changing a summary line means working in the same unit as the random draws. I will keep only the checks, DetermineIndex, SelectedIndex, the level set-up and the per-level subsample code here. The reading code goes to SpeciesDiversityInput.cpp and the writing code to SpeciesDiversityReport.cpp. The file's opening comment will say where each part now lives.

I could have stopped at moving the report side, since it is the largest block. Input reading, though, is a separate concern with its own grid handling, and leaving it here would keep the file mixed. I could also split by run mode, abundance against samples. But FinishRun and SummaryDisplay each serve both modes through a Samples flag, and WriteLevelRows is called for both modes, so a split by mode would break them up. Splitting by input, core and report follows the order of the run itself. All of these remain members of TSpeciesDiversity, so callers and the class declaration keep the same names.

The main risk is helpers that are file-local today. SampleColumnsToMatrix clamps totals with kMaxIndividuals, and that constant stays in this file's anonymous namespace, so the input file needs its own definition or a shared header. I still need to check where ResetGrid, StatText, LeadingInt, Refuse, CurveStatistics and IntegersToGridColumn are declared. If any of them are local to this file, they have to move to a place both new files can include. kAccumulationCurve and kLevelsUserDefined, used by SummaryDisplay, need the same check. FLevelValues, which WriteLevelRows resizes, is a member, so moving that function does not touch it.

Beyond this file, the two new sources have to be added to the build, and each needs only the includes it uses. Some other unit is also dropping an include that it probably no longer needs, app/ExcelExport.h. I will keep that edit apart in my head and confirm that file still builds. I will also confirm that the batch path in FinishRun, which calls Application->ProcessMessages and then SaveDiversityCurveBatch, keeps the same order once moved.

A test should pin down output that does not change. For a fixed seed, on one abundance run and one samples run, it should check the curve grids cell for cell. That covers the "(Obs.)" row with its "0.00000" variance, the level rows, the title rows, and the "Sample" or "Abundance" caption in the corner cell. It should check the summary memo line for line, including "Analyzed column" in abundance mode and the index line for each of the four index kinds. It should also check that a negative count is still refused with the same row and column message, and that a batch matrix narrower than the option list still analyses column 1.